The intro's command line has no way to silence the music, no way to get a video with the soundtrack in it, and no way to see how well a run went. A capture gives only PNG frames, which leaves the music out. Users want three things: to run it muted, to render straight to one MP4 with the music, and to get timing and audio-underrun figures at the end. The help text should also say that a capture includes the soundtrack.

Right now the parser knows about --fullscreen, --allow-software, --size, --capture and --fps, among others. After the loop, it rejects --fps unless a capture folder is set. IntroOptions already gains a video path and mute and stats booleans. The runner probably reads them to drive the encoder, the soundtrack and the end-of-run report. This parser is the one place they get filled. --mute and --stats are plain switches. --video takes a value through the same value() helper the other options use, and a missing or empty name fails with "expected a file name", reported through bad() like the others. I am not checking the extension here. ffmpeg is the one that judges the path, and the runner checks VideoEncoder::available before anything else.

A video run renders offscreen at a fixed step just as a capture does, so --fps has to count with --video too. The guard becomes "no capture dir and no video path", and its message names both options. The usage text gets lines for the three new options and a note that a capture also writes DIR/soundtrack.wav. Tests should pin down these cases: --video with no value and with an empty value fails; --fps with only --video parses; --fps alone still fails with the new wording; --mute and --stats set their fields.